Recurring alarms misbehave in three cases. Daily and weekly alarms drift by an hour when summer time begins or ends. After the system clock goes back, for example when it ran ahead until the first sync, a recurring alarm the checker already moved ahead waits for the wrong date. After a kill and restart, alarms at the last checked second can ring again. Each alarm should ring once, at its set local time.

Today NextOccurrence adds a fixed 86400 or 7×86400 seconds for daily and weekly entries. That keeps UTC distance, not local hour, so a 7:00 alarm becomes 6:00 or 8:00 after a DST change. Monthly already goes through mktime on calendar fields. I'll do all three kinds the same way, bumping tm_mday or tm_mon with tm_isdst = -1 and letting mktime carry the overflow. A test over zones with half-hour shifts like Lord_Howe should check that the hour holds.

CheckDue sets m_tLastCheck to T, and saving it means a restart re-checks the second T. So it becomes T + 1, meaning "everything before this is handled", and the header comment on CheckDue and on m_tLastCheck should say so. Going back in time is the harder case. If m_tLastCheck is past T + 1 and a recurring entry's alarm lies more than one period beyond T, but earlier than one period after the last check, then the walk probably moved it forward during the bad time. I reset it with a new helper that finds the first occurrence at or after T with the same time of day, weekday or day of month. I also clear the fired flags and restart the window at T. Entries whose start really is later keep waiting. Tests should cover the back-jump and the restart.